Whether the level or experience counter "was read" is decided differently in different places. Recognition treats only zero as unread, while the evaluator also rejects a non-finite experience. So a caption can show digits for a reading that the log reports as failed. All places should apply one rule.

Today SetReadings marks a counter as failed only when result.level or result.exp equals zero. It then shows FailedCaption() in place of the digits for that counter. Elsewhere the rules differ. The monitoring cycle has a local Read that also requires a finite exp. The reading evaluator has ExpMissing. The live tick tests exp <= 0, and the session model checks level <= 0 and exp < 0. If DigitsValue ever yields a non-finite experience, probably from an overlong digit run, recognition keeps the digits as the caption while the evaluator reports ExpNG. I want a shared counter_reading header with LevelRead, ExpRead and IsReading that every caller uses, rather than copying the isfinite check into SetReadings. A copy would just become another rule that drifts.

The session model keeps its own acceptance test, CounterValues, since zero experience is valid there. I still need to check that LiveTick's switch from exp <= 0 keeps negative experience rejected. A test should pin down three cases: level 0 fails, an infinite or zero exp gets the failed caption, and ordinary values keep their digits.